The stock movement report grouped by goods or by name is slow on the native server path. It asks for the per-phase sums and the opening stock together, but then reads every sum row into memory before it builds a single result row. On large ledgers this means a long wait and a big in-memory copy of the sums. I want the rows built from the opening stock first, with the server's sums applied as they arrive. The output must not change: the same rows, the same order, the same zero-switch filtering, and the same staged opening table.

Today, when `Native()` holds, `RunByKey` sends `NativeStatement()` and the stock query together, then calls `ReadNative` to fill both the opening map and the period map before anything else happens. After that it builds `open`, stages it right away with `StageMeanwhile`, sorts it in memory (or, when the sort fails, joins staging and reads it back from temptable), and walks the sorted rows. For each row it looks up that key's movements in the period map, applies `StockMove::Period`, and keeps the row only if `StockMove::Close` passes. Every sum row therefore sits in a hash before the first result row exists, and the whole network read happens before any layout work.

I will reorder the native path. First I ask for the stock query, so the opening and the layout can be built while the server is still adding up the lines. Then I ask for `NativeStatement()` and consume it frame by frame through `OpenInFrames`, folding each frame into rows that are already laid out. The period hash is no longer needed on this path. I will put the fold in its own method, `FoldStreamed`, so the non-native loop stays exactly as it is. The other option that fits the code is to keep `ReadNative` and only overlap the layout with it. That still holds all the sums in memory and gains little, so I am not taking it.

Because phase-0 sums move the opening, `open` must not be staged until the fold is done. On the native path I therefore call `StageMeanwhile` for temptable after folding, and I write the moved opening figures back into `open`'s rows. That needs a writable row accessor on `StagedTable`, so I am adding `MutableRows`. The sort fallback is awkward, because it reads the order from temptable, which has not been staged yet. In that case I stage it synchronously with `Stage` before running `LocalRows`. The sort is by name only, so the figures, which are not moved yet at that point, do not affect the order. Temptable is then made again after the fold; I still need to confirm that creating the table again really replaces it.

The layout keeps its own number and money per row and a `Totals` per row. Several opening rows can share one key, so I chain them: `firstOf` points to the first row for a key and `nextOf` links the rest, and each sum row is applied to every row in the chain. The sum rows for one key arrive together, so I look up a key only when it differs from the previous one by `SameKey`. Rows shorter than 11 columns are skipped. So are keys that have no opening row, which matches the old lookup where such keys were never visited. Rows are laid into a copy of `result`. Only the ones that `Close` keeps under `m_zeroSwitch` are appended to the real `result`, so its order still follows the opening.

One detail to check is the write-back into `open`. Each open row takes the figures of the first laid row for its key. When keys repeat, I need to confirm that this matches what the old staged temptable held.

A test should compare the native output with the old path on the same data, covering result rows, their order, the zero-switch filtering, and the temptable contents including opening figures moved by phase-0 sums. It should also cover keys that repeat in the opening, sum keys that have no opening row, rows with only period movement, and the case where the in-memory sort fails and the order comes back from temptable.